The writer cannot produce ACE databases with attachment or multi-value columns, and it has no support for Access 2010 calculated columns either. Users want to declare such columns in a schema and get an .accdb that Access opens correctly. Rows still hold null in these columns. Older formats must reject them.

This header holds the on-disk layout structures. ColumnLayout keeps type, flags, ext_flags, length, precision and scale. RealIndex writes a flag byte followed by five zero bytes on non-Jet3 formats. Nothing here can express a column of type 0x12, and nothing can express the calculated bits of the extended flags. The descriptor for a complex column needs a 4-byte key into MSysComplexColumns where a decimal column keeps precision and scale. The unique index Access adds for a complex column carries a 0x02 marker in the first of those trailing bytes.

I am adding named extended_flag constants and a complex_type code to replace the literal 0x01 used today. I am also adding complex_id to ColumnLayout and complex_marker to RealIndex. The descriptor and index writers can then branch on these. The alternative of overloading precision and scale to hold the key is fragile.

Callers need updates too. lay_out_columns sets the complex type and the calculated bits and rejects these columns on non-ACE formats. encode_row refuses non-null values in them. The builder adds the MSysComplexType tables.

Tests should check that a complex column's descriptor holds complex_id, that the marker byte lands right after the index flags, and that Jet 4 rejects these columns.